The two-limb short Proth squaring step, used when n < 64 and 2n >= Lp + 4, is slower than it needs to be. Each of its two reduction steps works out a carry-in from whether the Montgomery factor is zero before it can start the additions. This sits on the hot path of every squaring in those searches. I want this step to get cheaper while giving the same residues modulo p. Results must stay below 2p. This has to hold in the rare case where the n low bits a step clears are already zero, which random candidates almost never hit but a long search does.

Today StepTwoLimbsShortProth clears n bits twice. Each time it takes M = -L mod 2^n as (0 - t0) & mask. It adds M*k to the shifted value with a carry-in of (m != 0), then adds that carry into the top limb. So the +1 that the Proth form gives, (t + M*p)/2^n = H + M*k + 1, is only present when L is non-zero. The code has to compare m against zero and turn that into the initial carry before the addc chain can start. That comparison sits on the critical path between the multiply and the additions.

The fix I want is to pick M = 2^n - L instead, computed as (~t0 & mask) + 1, so M lies in [1, 2^n]. For L != 0 this is the same factor as before. For L = 0 it becomes 2^n rather than 0, which just adds p once more. Then the quotient is H + M*k + 1 in every case, and the +1 is a constant carry into the chain. I considered keeping the C addc chain and passing it carry = 1. But with the carry as a constant 1 the compiler splits the chain into separate additions and flag handling, which loses the gain. The comment I am adding records that as about a quarter slower at n = 50. So on x86_64 I write the chain directly: stc, then adc across the limbs, with a third adc $0 into the top limb for the first step. Elsewhere the portable fallback is addc with carry = 1. I put this in two small inline helpers, one for two limbs and one for three.

The bounds need rechecking, because for L = 0 the step now adds a full p. Each step now leaves at most t/2^n + p rather than strictly below it. The two-step bound 4p^2/2^(2n) + p/2^n + p <= 2p still holds. It uses 4p <= 2^(Lp+3) <= 2^(2n-1), which the entry condition 2n >= Lp + 4 gives. So residues stay in [0, 2p). The first step's value stays below 2^(3n-4), so it still fits the three limbs r0, r1, r2, and the Narrow variant's shortcut on t3 is unchanged. M can now equal 2^n, but 2^n * k is at most about p, so the u128 product is fine.

The header comment over ShortProth needs rewording. It should describe M = 2^n - L, the unconditional +1, and "at most" in place of "below". The step body also needs a short note on why the factor changed. Other callers only see the residue modulo p and its range, so nothing outside this step should have to change.

The case that matters most for testing is exactly the one whose behaviour changes: n low bits already zero at a step. At random it comes up about once in 2^n. Candidate tests will not reach it, but a long search will. The test should check one StepTwoLimbsShortProth call against GMP's x^2 / 2^(2n) mod p for both Narrow settings, and assert the raw output is below 2p.

For inputs, hitting a zero first step is easy. Hitting a zero second step needs x below 2p with x^2 = -M*p mod 2^(2n) for some first factor M. I can build those by taking M = 7 mod 8, which makes -M*p a square modulo 2^(2n). I then lift a square root bit by bit and keep the smaller root when it is below 2p. That mostly works where 2n is close to the bit length of p, which is also the case where the 2p bound is tightest.